A file backup task can only make full copies, and every task, database or file, can only limit its copies by a plain count. Users want a file task to run incremental or differential copies, with a full copy forced every so many runs or on chosen weekdays. They also want retention by age for both kinds of task, keeping the last copy of each of the last N days, weeks, months and years. Tasks saved by older versions must keep their exact bytes when nothing changes. A task switched back to the defaults must still have that switch written to the file.

Today the task editors build each section from the TDadosTarefaBanco and TDadosTarefaArquivo data. The keys come out in the order of CHAVES_TAREFA, and recuperar_perdidas is the last key both kinds write. Reading is done through TLeitorTarefa, which returns a default value when a key is absent. Nothing in the data holds a kind of run or an age-based retention, so a section can never carry them.

I am adding the new keys to CHAVES_TAREFA after recuperar_perdidas. The kind of run, completa_a_cada and completa_dias apply to file tasks only; the four reter_* keys apply to both kinds. The obvious route is to always emit every key, the way the other keys are emitted. That would rewrite every existing task the first time it is saved, just because new keys appear. So each group is written only when it differs from the default or the section already held one of its keys. Remoto already tracks this with RemotoNoArquivo, and I give the new groups a NoArquivo flag of their own. Reading has to detect presence rather than value, because "0" and "Completa" are the defaults. I ask the reader for a sentinel default that no user would type; getting the sentinel back means the key is absent.

There are some edge cases. If any single reter_* key is present, the whole retention group is treated as present, and then all four keys are written together. The same holds for the three execution keys. A task set back to Completa with zero retention still writes its keys when they were already in the file, so the reset actually reaches disk. LerTipoExecucao compares exactly as stored. A lowercase "incremental" therefore falls back to Completa, and a test should record that on purpose. completa_dias reuses the dia_semana form through LerDiasSemana.

Beyond reading and writing, AcrescentarFinais has to take an optional pointer to the execution data, so that only the file editor passes it in. The header needs TExecucaoArquivo and the Retencao fields on TAgendamento. The listing test should fill these in so every new key gets a label. The code that runs copies and prunes them also has to honour the new settings, and that still needs a look.

Two tests are needed in this file. The first is the existing order test, with retention set on a database task and on a file task, and an incremental run set on the file task. That way the new keys show up and are checked against the table order. The second is a new test. A default file task writes neither tipo_execucao nor reter_diarias. A task whose flags say the keys were in the file writes them even with default values. A section read through a map-backed TLeitorTarefa yields Diferencial, completa_a_cada 7, Sunday and Saturday as full days, weekly retention 4, and both presence flags set. The test file needs <map> for that.